Scripts that show pictures do nothing at present. Background, sprite, overlay and parts commands, and the inline picture tags in message text, are only reported as still to come, and the scene is never redrawn. The scenario therefore runs without visuals. These picture commands should draw, and "gameinit" should reset the sprite motion.

Right now ScriptHost forwards every picture command, and every effect command, to stillToCome. redrawScene is an empty stub whose comment says the layers arrive with the pictures. The engine now owns a Scene with its surfaces, so I can make pictures, effects and redrawScene real out-of-line members and route pictures and redrawScene to engine_.scene(). The alternative is to keep growing inline bodies in the header, but the dispatch is a whole switch, so it belongs in the source file. Transitions and sound stay stubs.

The tricky case is the tag "[spr ...]". From a tag it is the picture operation of "gra", so it calls gra(a, true). The "spr " command itself is the sprite line. Gra and Clrb also need the fromTag flag passed through. Any unknown picture id must still fall back to stillToCome. Known ids return commandInfo's result. In effects only GameInit is handled for now: it resets the sprite layout in vars S. Tests should pin tag-versus-command spr, the GameInit reset, and stillToCome for unhandled ids.